When a scan run from the command line is exported, classifying the files into size and age ranges currently happens inside the export, as a separate pass after the scan. The scan itself should do this classification as it ends, the same way the window does. Warnings from reading the range configuration should still appear after the scan's report.

Right now runScan builds ScanOptions, runs the scan and prints the report. Then ExportScan loads the ranges from the configuration, warns about any problems it met, and calls ClassifyFiles over the whole tree with the current time. So the export walks the tree an extra time and does work that the scan can do itself, since ScanOptions has a ranges field. The window controller is also giving up its own ClassifyFiles, which suggests classification at scan end is now the common path. My plan is that when an export format is requested, runScan loads the ranges before scanning, passes their bounds in options.ranges, and keeps the problem list. Without an export, nothing is loaded.

I can't warn about problems at load time, because they would land before the progress output and the report. Instead I pass them to ExportScan, which warns about them at the point where it used to. It now warns only after its early return for no format or an empty tree, so in that case the problems are silently dropped.

The new parameter defaults to an empty list so that other callers still compile. I still need to check that BoundsOf and the ranges field behave the way I expect, and that the classification time stamp comes out the same.

A test should check that exported range columns match the configuration. It should also check that range-reading problems appear on standard error after the report, and that a scan with no export does no classification.